The GTK test user has no way to move or resize a top-level window the way a user does, by dragging the title bar or border through the window manager. It also cannot read where the decorated frame and the client area actually sit on screen. Tests of window move, size and coordinate styles on GTK need this so they can check real window-manager behaviour.

The platform test helpers can already send keys and drags, and RequestClose already talks to X directly to ask for a close as a close box would. Nothing yet asks the window manager to place or resize a window as the user would, and nothing reports the decorated frame. GTK's own move and resize calls would go through the toolkit's requests. I want the same requests an external actor sends, so I issue XMoveWindow and XResizeWindow on the window's XID and flush. FrameOnScreen wraps gdk_window_get_frame_extents. For a move, I rely on north-west gravity: the window manager should put the frame's corner at the requested point, so passing frame coordinates straight through is probably correct.

A resize is different, because XResizeWindow sizes the X window without its decorations. To turn a frame size into a window size, I subtract the decoration sizes, which I take from the frame extents minus the GdkWindow width and height. The header needs declarations for these helpers. The test user needs overrides for moving, sizing and reading the frame and client area, plus a settle pump, because the window manager answers asynchronously. A test should check that a requested frame rectangle comes back from ShownFrame, and that a move raises WindowMove.